Resolving polytomies by search breaks down when a polytomy has many children. Each resolution is handed to candidate building as a letter text, one letter per child, in a fixed-size buffer. The search also converts its structured resolutions to text and back at every step. Large polytomies therefore cannot be expressed, and the round trips are fragile. Candidate building should accept a resolution in the structured form the search already uses, for a polytomy of any order. A resolution given this way must give exactly the same candidate tree, down to node order and inner-node names, as the same resolution given as text.

Today `candidateTreeOf` takes one string per polytomic node. `buildCandidate` checks that each string is exactly 3·order−4 characters long and copies it into a `TOPOLOGY_TEXT_SIZE` buffer. It then hands it to `buildReplacement`, which reads letters as `*c - 'A'` child indices and parentheses as new inner nodes. That ties a given resolution to the letter alphabet and to the buffer size, so a wide polytomy probably cannot be named at all. The search side keeps `Topology` values but converts them with `topologyTextOf` to call `step`, and rebuilds them with `topologyFromText` after each improvement. The text is a lossy bottleneck there.

I want `candidateTreeOf` to take `std::vector<Topology>` directly. Each given resolution then gets built by a new routine that works from the `left`/`right` arrays instead of text. I could simply extend the text format, with multi-character numbers for example, but that keeps the parse-and-buffer path. Building from the arrays removes the size limit outright. The enumerated-table path (`topologyText` with `variantIndex`) stays on text, because those tables are small and already correct.

The hard requirement is that both paths give the same tree. `buildReplacement` creates inner nodes in the order the text is read, and `nameInnerNode` names them in creation order. Text is written with the side holding the lowest child first. So my builder has to walk in preorder, take the lowest-child side first at every inner node, and finish the first side completely before starting the second. I do this with an explicit frame stack rather than recursion, though the `lowestChild` lookup that orders the sides still recurses as deep as the resolution. The builder also sets `twin` links, copies the name, and splices the replacement into the parent's slot or `rootNode`, as the text version does.

A structured resolution can be malformed in ways a fixed-length text could not. Before building, I check several things: the order matches the node's `childCount` and is at least 2, the array sizes are order−1, and every side is in range. Every node except the top must be used exactly once and the top never. During the walk I also guard against any leaf being placed twice and against inner-node counts beyond order−1, so a cycle cannot loop forever. Any of these returns `ERINT`. A failed allocation returns `ERMEM`.

Nodes may now keep their children outside the fixed slots (`manyChildren`), so I need to change more than the builder. `findChild` and the child lookup in `buildReplacement` must read through `childrenOf` and not `children` directly. The teardown elsewhere has to free and walk those arrays. On the search side, candidates become vectors of `Topology`, and `climb` can feed `interchangeNeighbours(search.current()[i])` straight into `step` with no text round trip. `Topology` has no equality, and two arrays can describe one resolution with sides swapped. So the keys for `keyOf`, `isListed` and the neighbour dedupe must come from a canonical numeric key, probably a `topologyKeyOf` written with the same lowest-side-first rule and no alphabet limit. The header comment must describe the structured form and the same-candidate guarantee.

A test should build a candidate from a `Topology` and from its `topologyTextOf` text, and check that the trees match node for node, including inner names. It should resolve a polytomy too wide for letters. It should feed duplicated sides, out-of-range sides, wrong sizes and a self-referencing inner node, and expect `ERINT` each time. It should also check that two side-swapped arrays for one resolution give equal keys.